The map geometry header in the orvelle namespace still carries a "Tq" prefix on every type: TqPoint, TqQuad, TqMapRect, TqMapFrame, TqCell, TqZoneBounds and TqRoadSegments. The prefix says nothing about what each type is. It also no longer matches the surrounding code, which is dropping the same prefix from its models, skin, colour and viewport names. I want these types to have plain, descriptive names that read naturally next to the rest of the namespace. All behaviour, values and layouts must stay exactly as they are. The implementation, the tests and every caller should use the new names consistently.

The header declares the small value types used for zone map geometry. There is a point with float X and Y, and a four-corner quad built on std::array. There is a map rectangle holding Left, Top, Width and Height, and a frame holding the scale, the centre and the pixel size. There is an integer cell with a defaulted operator==, and the clipped zone bounds. It also declares the free functions that use them: RotatePoint, MakeSegmentQuad, MakeRoadSegments, VisibleRect, ScreenToMap, CellAtMapPoint, ClipToZone, MiniMapPoint and MiniMapPixelToMap, plus the ForEachCellOnLine template. All of these type names start with "Tq". The rest of the codebase is moving away from that prefix: the renderer's includes become Skin.h, ZoneViewport.h and model/Location.h, and TqColor and TqLayerBatch become Color and LayerBatch. The geometry types are left as the odd ones out.

This is a pure rename. I keep every field, default value, comment and function body unchanged. The mapping is: TqPoint to MapPoint, TqQuad to Quad, TqMapRect to MapRect, TqMapFrame to MapFrame, TqCell to CellCoord, TqZoneBounds to ZoneBounds, and TqRoadSegments to RoadSegments. Dropping the prefix outright would leave some names too generic inside the namespace. "Point" and "Cell" are the main worry, since they could clash with other names nearby or with Qt in a file that pulls in both. So the point becomes MapPoint and the cell becomes CellCoord, which also says it holds coordinates and not a location's contents. Rect and frame take a Map prefix to match. Quad, ZoneBounds and RoadSegments are specific enough without one.

I considered keeping the old names as aliases for a while so callers could move over gradually. The callers are all inside the project, though: the implementation file, the tests and the zone renderer. The cleaner route is to update them all at once and leave no Tq spellings behind. The function names, and the kZoneMin and kZoneMax constants, already lack the prefix, so they stay exactly as they are.

For the rename itself, the CellCoord operator== must name the new type in its parameter. Being defaulted, it still compares X and Y memberwise. ForEachCellOnLine takes two CellCoord values by value and keeps its stepping logic untouched. CellAtMapPoint builds its result as CellCoord{...}. MakeSegmentQuad's range-for binds a MapPoint reference. Aggregate initialisation with braces, such as MapFrame{32, 0, 0, 640, 480} in the tests and the nested brace lists for Quad, keeps working, because member order does not change.

Other places need the same edits. The implementation file needs new signatures and local types, and the test helpers ExpectQuadNear and CellLine change too. The zone renderer's MarkerQuad takes a MapPoint corner array, and its RoadSegment takes a Quad. Any other users of these types, such as the minimap drawing and the viewport's hit testing, probably need the same edits too. A project-wide search for the old names should come back empty before I'm done.

No new test is needed, since the behaviour is the same. The existing tests already pin it down with fixed values. Pixels on a 640 by 480 surface at scale 32 map to known points and cells. An odd half-width stays unrounded. ClipToZone clips to the zone edges at -180 and 180. The road segment quads match their expected corners. Line walking between cells is covered as well. These tests only need the new type names. If they compile and pass unchanged otherwise, the rename is shown to be purely cosmetic.